When an MQSC command contains a "(" with no name in front of it and another "(" comes right after it, as in "((", the tokenizer mistakes the first "(" for the name of an attribute. A stray "(" should always stand alone as its own piece, whatever follows it.

In itemPiece, wordEnd returns p itself when the text starts with "(", and the code then steps w past that character. The later guard still tests w == p to send stray brackets down the keyword/section path. But w has already been moved forward, so that test can never be true. The branch then depends only on the character after the stray "(". If that character is another "(", the attribute path runs, and a one-character "(" gets treated as an attribute name with a value.

I'll record whether the piece is stray before moving w, and test that flag in the guard. I could instead compare w with p + 1, but that would also match a real one-character name, so a flag is clearer. A stray piece still goes through isSection and, as a keyword, through mqscFindField with length one, as before. Tests should cover "((", "(" at the end of the input, "( x", and a normal "name(value)" that must still parse as an attribute.